In tests, the helper that drives a modal dialog runs the action but never checks whether the dialog actually closed. If the action leaves it open, the modal loop waits forever and the test run hangs instead of failing. Such a dialog should make the test fail with its name reported, and the run should continue.

Today WhenModal takes a plain QWidget. A timer polls every millisecond until the dialog is the modal window, then deletes itself, makes the dialog the active window and calls the action. Nothing checks the result. If the keys the action sends miss the shortcut, or the test simply forgets to close the dialog, the modal loop never returns and the test hangs. To check the outcome I need the dialog's modal result, which lives on TForm and not on QWidget. So I narrow the parameter to TForm* and probably need to look at the callers to confirm they all pass forms.

After the action, a ModalResult still at mrNone means the dialog is open. I report it with ADD_FAILURE, not a fatal assert, because we are inside a timer callback where a fatal assert would only return from the lambda. The message names the dialog by its objectName. I then set mrAbort, which should end the modal loop so the test goes on. A test should pin down that an action which does nothing produces exactly one failure naming the dialog, and that the run does not hang.